The setup client's time-out today covers each read but not the connect. If the wizard's listen queue is full, a blocking connect can hang the loop thread indefinitely. The whole client startup, from connect to the version word, should finish within the one time-out. Tests also need a way to shorten that time-out.

Right now SetupCommsClient builds its os::UnixIo from the path with the default connect behaviour, then calls setTimeout(kTimeoutMs) before readU32 of the version word. A blocking connect to a server whose queue is full waits for room with no limit. So the header's promise of "kTimeoutMs per read" is the only bound, and the thread can stall before any read begins. UnixIo can now take a connect time-out, which then fails with "connect" ETIMEDOUT. I'll pass the client time-out to it, measure with plat::getMonoTime how long the connect took, and give the remaining time to setTimeout, clamped to at least 1 ms so that a connect which used up the budget never hands setTimeout zero or a negative value.

The budget lives in a file-level variable, not the constant, so tests can shrink it. A TL_TEST_HOOKS-only setTimeoutForTest sets it, and 0 or below restores kTimeoutMs, the same as the ctrl comms client's hook. The header comments need to say the bound is overall and list ETIMEDOUT among the throws. A test should fill a listener's queue and check that the constructor throws "connect" ETIMEDOUT close to the shortened time-out. A second test should check that a server which accepts but never writes the version word produces plat::TimedOut within the same total budget.